Every open sound file reader holds on to an extra file descriptor for as long as the reader lives, even though libsndfile opens the file again by name and reads through its own descriptor. The extra one is only needed briefly, to check the header's declared length. When many files are open at once, this doubles descriptor use and can hit the process limit sooner than it should. Each reader should hold only what libsndfile itself needs once it is open, while truncated or overlong files are still detected exactly as before.

Today the constructor opens and stats the file, then hands the descriptor to openFile. openFile stores it in the descriptor member and calls sf_open by path, because some formats such as Sound Designer II need to find a companion file by name. It then fstats the descriptor a second time and runs checkHeader with a pread-based reader. Apart from the failure path, the member is closed only in the destructor. So, once the header check is done, the descriptor sits idle for the reader's whole lifetime, and the second fstat repeats a size the constructor already has from status.

My plan is to make the descriptor local to openFile. It gets passed in together with status.st_size from the caller, and I close it as soon as declaredLength returns. That removes the descriptor member, the cleanup in the destructor, and the extra fstat. Once the member is gone, checkHeader is only a one-line wrapper, so both openFile and openMemory can assign declared from declaredLength directly, passing info.format and info.channels. The header needs the matching edits: drop the member and the checkHeader declaration, and change the openFile signature. The failure path already closes the descriptor before throwing, and it no longer has to reset a member. I considered keeping the member and just closing it early, but a member that is invalid for almost the whole object lifetime is only a trap.

Two points need a look. First, if declaredLength can throw, the descriptor leaks on that path, so I should confirm it doesn't throw or guard the close. Second, the size now comes from the caller's stat rather than a fresh fstat. I should check that status describes the same opened descriptor, probably taken after any waiting for the writer. Tests should open more readers than half the descriptor limit without failing, and confirm that truncated or padded files still report the same declared length, for both file-backed and memory-backed input.